The frozen-service test is meant to prove that Connect(0) against a service that listens but never accepts returns at once and holds no lock that another export waits for. While it runs it times a second export, PevraNUV_SetLogLevel, but that call sets the log's own level and never takes the client's lock. So it passes whether or not the connect holds that lock. The test should time an export that really contends for the client's lock, so a connect that holds it is caught.

Today the test starts PevraNUV_Connect(0) on a thread of its own through Timed and sleeps 20ms so the call is probably inside Connect. It then times PevraNUV_SetLogLevel(3) and expects it to finish in under 500ms. The comment and the failure message assume this measures whether the client's lock is held across the connect. But SetLogLevel only touches the log's level and never takes that lock, so it would return quickly even if the connect task held the lock the whole time. The check cannot fail for the reason it names.

I will time PevraNUV_RegisterCallbacks instead. It takes the client's lock, and the connect task holds that lock while it opens the pipes, so a blocking connect would make it wait. I pass a static, zero-initialised PevraNUV_Callbacks and a null context because the body is a plain function pointer with no captures, and any registration exercises the lock. I still need to check that registering an empty table is harmless and does not leave state behind for later tests. I rename the future and the failure message to match, and the watchdog keeps waiting on both futures.

The comment above Timed should say why RegisterCallbacks is the probe and why SetLogLevel is not, so no one switches back to the cheaper call. The bound stays 500ms for both the registration and the connect, and the result still has to be 1.